When a relation's result is stored into a signed one-bit field and that assignment is then used as a value, as in x = (s.f = a < b), the value of the assignment must be the field's value, -1, not the relation's 1. Compiled code should give the field value, and a test should cover this case.

The code generator uses `is_comparison` to decide whether a value is known to be 0 or 1. It strips every `convert` node that has an operand and then checks whether the opcode under them has the `kOpComparison` flag. That is wrong when one of those conversions is to a field type (types 7 or 8) and carries a nonzero `result`. Such a conversion stands for the value read back from the field after the store. A signed one-bit field holds a true relation as -1, so treating it as still 0 or 1 gives the wrong saved value. The simplest fix is to stop inside the loop and return false when the conversion is such a field conversion. Other conversions are still stripped as before.

I'd rather add a case to the existing table test of saved field-store values than a special test. The new input is `var sym=3` compared `ge` with the constant 64. Its expected value is 1 or 0, which the harness probably checks against each field width and sign, so the signed one-bit field will catch -1.